The loopback HTTP benchmark gives one sequential p50 and p99 for small GETs and compares it with curl. When our number falls behind curl's, it does not say where the extra time goes. It could be libcurl itself, the hop to the I/O thread, the HTTP client's own work, or the command path through the dispatcher. I want the benchmark to also measure the sequential small GET one layer at a time, against the same curl baseline, and to be selectable on its own. Then a gap can be traced to a specific layer instead of guessed at.

Today the benchmark has three sections selected by `--only`. The (b) section runs N small GETs through the `proxy_request` command one after another, then compares them with a single `curl -K config` run over the same URLs. It prints p50 and p99 plus a parenthetical line from `curl_times` about the curl run. That gives one end-to-end number. When it is worse than curl's, nothing separates the cost of libcurl from the cost of our thread hop, our client or our dispatcher.

I'll add a fourth section, `l`, placed between `b` and `c`, and include it in the default `only` string so a plain run still covers everything. It times four layers. The first is libcurl's multi interface driven directly on the calling thread, with the easy-handle options a plain GET gets from the client: HTTP/1.1, protocols limited to http and https, path-as-is, nosignal, a shared DNS cache, accept-encoding, a 128 KiB buffer, and callbacks that discard the data. The second is an empty `post` to the I/O thread that waits on a promise. The third is `Client::start` with a small observer that fulfils a promise on `on_done`. The fourth is the whole `proxy_request` command through `call_wait`. The direct multi layer needs the RAII handle types and `ensure_curl_global_init`, so the bench now includes `http/curl_handles.h`. I'm building the direct layer with multi rather than `curl_easy_perform`, because multi is what the client drives, so the floor is the right one.

Running the layers one after another in separate blocks would let a background load that comes and goes land on one layer and not the others. So for each request index I run every layer once in turn, and time each call separately. The curl baseline gets the same treatment. Instead of one long curl run I do ten rounds. Each round runs `count / 10` requests per layer, with at least 1, followed by one curl run over the same number of URLs from a temporary config file. The baseline then interleaves with our timings at round granularity. Ten curl runs would print ten parenthetical lines, so `curl_times` gets a `report` flag that defaults to true. The existing callers keep their output, and this section passes false.

Each layer runs once before timing starts, so connection setup stays out of the numbers. A failure from any layer prints which one failed and returns, rather than recording a bogus time. The temp config is removed afterwards. The output is a small table with p50, p99 and p50 divided by curl's p50 for each layer, so the ratio is read against a single baseline.

For profiling, a whole interleaved run makes a profile hard to attribute. I'll read an `MV_BENCH_LAYER` environment variable that keeps only one layer, with the index taken modulo the number of layers so a stray value still picks one. The curl rounds still run in that mode, so the ratio column stays meaningful.

The `--only` help line at the top needs the new letter, and the header comment needs a sentence on what the layered case measures. There is nothing to unit-test here, since it is a benchmark. What a run should confirm is that every layer completes all its requests, that no "failed" line appears, and that the layers come out ordered roughly floor first: multi, then the client, then the command. An inversion there would itself be a finding.